The JPEG module still builds itself by hand. It keeps its own state struct, display-variable counting, and slot functions. Its public measuring entry also takes a raw CBR context from other modules that find JPEG streams inside their own files. The JPEG module should be rebuilt on the shared descriptor module template so it consists only of its format logic. The measuring entry should name the calling module instead of exposing the engine's carving context. That keeps the module small and consistent with the others.

Today the JPEG header declares a forward CbrContext and jpeg_measure takes a CbrContext pointer, raising that context's carving fence to the furthest offset read. jpeg_register's comment says it creates the module, fills its slots, registers the catalog path and loads properties, and that fm_register_all calls it. The implementation carries a JpegModule state struct (date_in_name, header_kind, spare_starts). It also has hand-written slots (block match, start counting, parse span) that pull in catbuild, cbr and display_vars. The FileModule struct is gaining a descriptor pointer, setting_values and spare_starts. Parse becomes a function over FmParse, so the per-module plumbing can go.

Since a FileModule already carries its scan's cbr pointer, I change jpeg_measure to take the caller FileModule and raise the fence of that module's scan. Callers then never touch CbrContext, and the header can drop its forward declaration. The caller stays optional, so a null caller must still just skip the fence. Every caller of jpeg_measure probably needs updating to pass itself. The register comment should say the module is made from its descriptor table and called from the built-in module list. A test should check that jpeg_measure with a caller moves that scan's fence, that it works with no caller, and that it still returns 2 for non-JPEG data.